Loading a day's log file pulls the whole file into memory however large it is, so one oversized or damaged file can exhaust memory. Also, when a record is dropped and the day file is rewritten, the new file gets default permissions instead of owner-only access like the other log files.

Today fileContents opens the day file and calls readAll, so memory use grows with the file's size. No day's records should come near the day-file bound on LogParseOperation, kMaxDayFileBytes. So I read at most one byte past that bound. Anything longer than the bound can then be recognised and refused without loading the rest. Whether every caller of fileContents checks the length, or leaves that to the parse operation, still needs a look. Returning an empty array for an oversized file would hide the difference from a missing file, so I keep the extra byte as the signal.

rewriteWithout writes through a QSaveFile, and the file it commits takes its mode from the umask. The appending writer and the size flag file now set PropertyList::kOwnerReadWrite on their save files. I do the same here, right after open and before any bytes go in. If setPermissions fails, nothing is written or committed, so the old day file stays as it was. Tests should check two things: a file over the bound is not read past bound plus one, and a rewritten day file ends up owner read/write only.